When a write is made without a sync, some file systems (NFS at a full quota, some FUSE mounts) report that they could not take the data only when the file is closed. Today such a write, and an unsynced copy, can still commit and replace the old file with one whose data was lost. The commit should fail instead, with the system's reason. The old file should stay, and no temporary or partial file should be left behind.

Right now `Writer::commit` learns of a failed write only through the sync. With `m_synced` set, the error from the sync goes to `fail()`, the temporary is removed and the commit returns false. With `setSynced(false)`, nothing before the rename asks the file system whether it took the data. The close that would report EDQUOT comes only after the new name is in place, which is too late. The obvious fix, syncing anyway, defeats the point of an unsynced writer. Closing `m_fd` itself before the rename is also wrong: it drops the lock, and the code renames while still open and locked so a sweep never sees the temporary unlocked. So I close a duplicate made with `F_DUPFD_CLOEXEC`. The flush runs at every close, while `m_fd` and its lock stay. If that close is interrupted by EINTR, the flush may not have run, so I loop and close a fresh duplicate. Any other error goes to `fail(errno)` and `removeTemp()`, just as a failed sync does. The synced path is untouched, because the check runs only when `!m_synced`.

To test this I need a `closeError` field in `Simulation`, carried into `lacks` by `simulate`. The test should pin down that an unsynced commit fails with `systemReason(EDQUOT)` and that the old content stays. It should also check that an unsynced `copy` with `NoReplace` fails with that reason as the target error and an empty source error; the copy probably goes through the same writer. Finally, the folder should hold only the original files afterwards.